The corvane shortcuts cover play-pause, next, previous, favorite and sleep, but there is no quick way to read or change a group's volume from the command line. Add a `volume` shortcut that reads the group volume, sets it to an absolute level, or raises or lowers it by a step. The general help should list it.

Today the top-level usage text in this file lists the shortcut line as play-pause, next, previous, favorite [NOM] and sleep [MINUTES], and points to `corvane shortcuts --help`. The shortcut dispatch, through isIntentCommand and runIntentCommand, lives in the intents code. That is where the real work goes: parsing "", "N", "+N" or "-N" with 100 as the ceiling, and a groupVolume intent. A relative change reads the current group volume first, and the result is clamped to 0..100. The group volume is snapshotted before it is set, so the rooms keep their proportions.

Here I only extend that usage line with `volume [+N|-N|N]`. It should mirror the header comment and intentUsage, so the three texts stay consistent. A test should pin down that the help shows the new shortcut. Parsing tests belong with parseVolumeChange: reject values over 100, reject stray arguments, and treat an empty argument as a read.